Recording renders to H.264 movies currently run the encoder with half its preset's look-ahead to save memory. That hurts quality and still does not size the thread count to the movie. Small movies get as many frame threads as large ones, which can upset the encoder's rate control. The thread count should suit the movie's height, and the preset's look-ahead should stay in place. Memory use should still be bounded by thread count rather than by movie length.

Today `movieEncoderThreads()` takes one and a half frame threads per core, capped at twelve, and pays no attention to the movie's size. `renderMovie` also sets `lookAheadFrames = 20`, which is passed on as x264's rc-lookahead, to trim the rate control's planning buffers. The look-ahead trim trades quality for memory, and the memory that matters really grows with the frame threads. With thread count bounded properly, the preset's look-ahead can stay. So I am dropping the `lookAheadFrames` setting entirely: the field in the settings struct, the `rc-lookahead` option in MovieWriter, and its use here. I am not keeping it as an unused knob.

The other problem is short movies. Each frame thread needs at least two rows of 16-pixel macroblocks, or the encoder's rate control suffers. So `movieEncoderThreads` will take the height and return the smallest of cores·3/2, the number of macroblock-row pairs, and 12. The row-pair count rounds the height up to whole macroblocks, then halves it and floors the result at 1. This keeps tiny or degenerate heights at one thread. I pass `settings.height`, so it must already be set before this call. I also update the comments: roughly 25 MB per thread at 1080p, and drop the old 700 MB note. A test should check that a 16- or 48-pixel-high movie gets one thread, and that 1080p still hits the core-based or twelve cap.